There is no way to validate a security template file without converting or adding to it. Worse, import problems come out with no usable line number, because the import does not report which line a message belongs to. I want a `check` command that takes one or more template files and reports each error and warning as `file:line: ...`. It should end with a summary of files checked, targets read, errors and warnings. Warnings alone should pass unless `--strict` is given. A file that cannot be read should be reported while the other files are still checked. Users need this to find broken lines before deploying a template.

Right now the CLI routes imports through a local `ImportTemplate` wrapper marked temporary. It calls `permora::ImportTemplate` with a plain message callback and forwards every message as line 0, and there is no warning path through it at all. Any command built on `LoadTemplate` can say what went wrong but not where. With the import now reporting line numbers, I can drop that shim and the `ImportReport` struct entirely. `LoadTemplate` can then write messages and warnings prefixed with the file name and the real line. That is exactly what a `check` command needs.

For `check` itself, I reuse `LoadTemplate` per file rather than writing a separate validator. That way the lines and messages match what convert and add already print, like the `f.conf:3:` errors in the Convert cases. The command reads each file, passes warnings through, and tallies targets, errors and warnings into one summary line. The summary uses singular or plural nouns: "1 file checked: 1 target read" against "2 files checked: 6 targets read". Clean files exit 0. A warning alone exits 0 and becomes 1 under `--strict`. Any error exits 1. A missing file goes to stderr through `Complain` as "cannot read the file", and the remaining files are still checked. The tests expect exit 3 for that case. I keep that code distinct so scripts can tell an unreadable input from a bad template.

Line numbering is the subtle edge case, and the test should pin it down. The numbers must be counted the way the import splits lines, not by newlines in the raw bytes. I build a file mixing CRLF, an empty line, and a lone CR between two targets, followed by a failing line and one more target. The expectation is that all three messages carry line 5, that exactly 2 targets count as read, and that nothing after the failing line is read. The summary must count 3 errors. A separate case with a marked DACL checks the warning text "mark AI of D: is not saved" at line 2, which also proves warnings carry line numbers.

Some other expectations move with the import rework, and I need to update them rather than paper over them. In Convert, a DACL with `OICI` for bob plus a `CIOI` 0x1 entry for BOB is now expected to read back as a single `CIOI` entry with 0x1f01ff. Before, it came back as an `OI` entry followed by the BOB entry. In Add, the written target for /vol/c is now expected to carry `CIOI` instead of `OI`. Probably the earlier path lost the container-inherit flag, and probably entries for the same account differing only in case are now merged. I still need to confirm both against the import code before I commit the new strings.

The tests for `check` should cover the clean two-file run with its summary, the warning-only pass, the `--strict` failure, the line-counting case, and the unreadable-file case with the exact stderr text. Together they fix the output format, the exit codes and the continue-after-failure behaviour.